The WLAN side of the daemon keeps its state in globals, so InitWlan, RefreshInterface, RunLinkStep and CloseWlanSource all share one hidden instance. Tests and benchmarks cannot get a fresh WLAN state each time. The state should become an object that the caller owns and passes to every call.

Today the allocation test calls InitWlan with only the provider name. It then runs RefreshInterface and RunLinkStep on SteeringContext alone and closes with CloseWlanSource(SteeringContext). The WLAN state those calls work on is probably global. That ties every test in the process to one instance and makes it hard to reason about what a test starts from. I want the caller to own a WlanMonitor, as main would, and pass it by reference into InitWlan, RefreshInterface, RunLinkStep, CloseWlanSource and the other WLAN entry points. The worker gets a WorkerState that points at it, and notifications get it through their context pointer. I prefer an explicit owner over a reset function for the globals, because a reset can miss a field, and the peer table reset would leak records and leave PeerCount behind if it only dropped the head.

In this test the cycle lambda has to capture by reference so it can reach the local monitor. Apart from that the test should still pin down the same things: one steady-state cycle allocates and frees in balance, and PeerCount stays at 1. The monitor has to outlive the close call. The other tests, the benchmark and the worker harness change their calls the same way.